The Windows console-output code has overlong lines and one-line function bodies that do not match the style used elsewhere in the project, so the formatter flags it. It should be brought into the agreed shape with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. OutputHandle asks GetStdHandle for the standard output handle and treats both a null result and the odd 0x10001 value as "no console", returning nullptr in either case. StandardOutputUsable just checks that result against nullptr. The logic stays as it is. The only problems are that the guard in OutputHandle runs past the column limit, and StandardOutputUsable puts its body on the same line as its signature. The formatter settings apparently forbid short functions on one line, since the other touched files are wrapped the same way.

So I break the early return onto its own line and expand StandardOutputUsable into a normal block. I leave the conditions, the cast of 0x10001 and the comments exactly as they are. No test can catch a change here, because behaviour must not move. The check is that the build still compiles and the formatter reports this file as clean.